The design chosen in the TemplateBox is not tied to an album. When I save an album with "Modern" selected, close the program and open that album again, the design box does not come back to "Modern". It should remember the design for each album file. The album file itself must stay exactly as it is today, so existing albums and other tools that read it keep working.

The obvious place to keep the design would be the .lva file. That is ruled out, because the album format has to stay byte for byte the same. So I plan to store the design in the user's settings, keyed by the album's path. SaveFile records the TemplateBox text for that path, and OpenFile looks it up and selects it. Both functions still need a look to find the right hook points. Probably the key should be the absolute path, so that opening the same file by another route still matches. If the stored design no longer exists in the template folder, or nothing is stored for the file, I leave the combo box as it is and show no message.

The test saves the same two pictures twice: once under "Einfach" and once under "Modern". It checks that the two files have identical contents. It then resets the form to simulate a new program start, opens each album, and expects its own design back, with no message shown. The test relies on "Einfach" being selected first by default. Settings must live in the test sandbox so that runs do not leak into one another.